Our tests cannot set up the real mount layouts that make two sync sides reach each other. Examples are a bind mount of a parent inside the destination, a FUSE pass-through, an overlay whose upper layer is a side, and a case-folding exFAT volume. So the nested-endpoints refusal and the mount-table placement are only checked against made-up tables. Tests running as root need a simple way to make these mounts and to have them undone reliably, last made first, even when the test fails. When a mount cannot be made, the test should learn that and carry on.

The test support file can already make an ext4 volume. Ext4Volume creates a loop-backed image and unmounts it in its destructor, falling back to a lazy umount2 with MNT_DETACH. Nothing comparable exists for the other kinds of mounts the new tests need: bind, tmpfs, bindfs pass-through, overlay and an exFAT image through the FUSE driver. Writing these by hand in each test would leak mounts whenever an assertion returns early. A leaked mount inside the temporary folder would also stop that folder from being removed. So I want one owner object, not copyable, that records each mount point and undoes them in reverse order in its destructor. Reverse order matters because later mounts can sit on top of earlier ones, as in the M/a/b then M/a case.

Every helper runs through a single private mount routine. It returns false when not root or when the command fails, and it records the mount point only on success. This keeps the other mounts intact, as the header promises, and lets tests choose between ASSERT and ADD_FAILURE. Teardown reuses the same pattern Ext4Volume uses: umount first, then a lazy detach if that fails. exFAT needs more steps. I create an empty file and size it to 64 MiB with resize_file, then run mkfs.exfat and attach a loop device. losetup reports the device it picked only on its output, and runQuietly throws output away. So I redirect through sh -c into a sidecar file and read the device name back. Any loop devices taken this way are detached after all unmounts. An empty read counts as failure.

Tests should pin down that bind and pass-through layouts overlap both ways, and that a tmpfs mounted inside a side does not overlap an unrelated folder. exFAT must fold "data" and "Data" into one tree. A folder under a mount hidden by a later mount lies on the later one. The engine must refuse every mode, with nothing written on either side.